When the user clicks the close box of a script's main window, or the host destroys it, the window goes away but the script keeps running. It keeps on waiting with no window left on screen. Closing a top-level window this way should end the program, the way closing an application's main window normally does. Closing an owned or child window should still remove only that window and let the script go on. A window the script itself deletes should never end the program. The close handler must still run while the window exists.

Today, when a close request reaches a window with auto close on, CWindowManager::Turn either deletes the window object, if the host destroyed it, or calls CloseNow. After that the interpreter simply continues. The headless test shows this: after Program.Wait the script reads "gone = w == 0" and expects 1. The test for host destruction likewise expects both ga and gb to be 1 after the wait. So a script whose only window has been closed runs to its natural end, or waits forever in a loop.

The decision belongs in Turn, at the point where user or host closes are handled. Script deletions do not go through this path, so they are left alone. I need to know whether the window is top-level, and I have to read ParentWindow() before closing, because the window object may be gone afterwards. I then end the program with m_x.SetPendingError(0), a clean stop with code 0, after the close or delete has completed. That way the handler has already run and the window is already removed. I considered stopping from inside the close handler dispatch instead. But that would cut off the handler or leave the window alive, and the handler must still see the window; the test checks seen == 640.

Edge cases matter here. With SetAutoClose(0) the close box only notifies the script, so nothing closes and the program continues. An owned window (New Window(a, Window.FAKECHILD)) has a parent, so closing it removes only that window. A host destroying the parent takes the child with it, and that parent is top-level, so the program ends.

In the headless test I replace "gone" with an "after = 1" marker that is set right after the wait. It should stay "absent"-style unset, 0 here because it was initialised, when auto close ends the program, and become 1 when it does not. The window count at the end should be 0 or 1. A new case closes the owned window b via an injected close request aimed at it, and expects gb = 1 and ga = 0. The host-destruction case now expects "after" to be absent and the window list to be empty in the end callback. The Qt test gets the same treatment: it is renamed to say the program ends, checks that after is absent, and checks that no windows remain.

One thing to watch: the host-destroy branch deletes the object outright, and that must happen before the pending error stops execution. Otherwise the end callback would still find windows in the list.